Cancelling the "new project" dialog is meant to leave the current project untouched. Today it wipes the open project's name: the user cancels, gets false back, and is left with a project that has no name. A cancelled dialog should keep the old name along with everything else.

NewProject clears ProjectName before it calls InputDialog, and on the early return for a cancelled dialog nothing puts the name back. ResetProject is never reached in that case, so the object list and ProjectFile survive a cancel. ProjectName is the only casualty. The clear probably exists on purpose, so that the name reads empty while the dialog is up. I'd rather not reorder the clear to come after the prompt, because that changes what other code sees during the dialog. Instead I save the name in a local before clearing it and restore it in the cancel branch. On success the name is still overwritten as before, with "NEU" used when the trimmed input is empty.

The existing test already checks that a cancel returns false, keeps the single object and keeps ProjectFile as "Alt.SPG". I'll seed ProjectName with "Alt" there and assert it is still "Alt" after the cancelled call. That pins down the restore without changing the success path.